Error messages about failed writes are still assembled as fixed English text, "cannot write" followed by the file name and the reason. The rest of the program's I/O messages are moving to translatable templates with Japanese source text. Writing to a file, FIFO or device should report failures through the same shared, translatable message as the other write paths. That way a user sees one consistent, localized wording, such as "… に書き込めません: …", wherever a write fails.

The helpers that write to an existing FIFO or device pass the literal "cannot write" to ThrowErrno at every failure point but one. That covers a failed write in the loop, a failed open, clearing O_NONBLOCK with fcntl, and the final close. The ENXIO-on-FIFO case constructs IoError directly. IoError is being reshaped: its "what" becomes a const char* template that goes through Tr and is filled with the shortened name and the reason. A bare "cannot write" would then have no placeholders and would not be in the message catalog. So every site here should use the shared kCannotWrite template, the same one the write-target resolution code uses. The direct throw should go through ThrowIoError, which is what the sibling read and settings code now call. I prefer one shared constant over repeating a string literal in each file, because the translation then lives in one place and cannot drift between write paths.

The control flow stays the same. EINTR still retries. The ENXIO branch still only applies when the earlier stat saw a FIFO, and the fcntl and close failures still carry errno. The reason "no process reads the FIFO" stays English text and probably still needs a look for translation. A test should pin the rendered text, name then " に書き込めません: " then the reason, while reason() stays the raw strerror string.